The emulated machine currently does too much. Alongside the hardware it also boots the BIOS, installs DOS and the XMS driver, owns the program heap, and provides the runtime's memory and exit services. That mixes the PC's firmware and program-facing services into the hardware layer. The player's module memory code reaches all of this through the bare machine. We want the hardware kept as pure hardware, with everything a program sees provided by the PC on top of it. The player's memory handling should go through that program-facing PC and behave exactly as it does today.

Today the module memory code talks to player.machine for everything. CallXms does a far call into the XMS entry point through it. XmsPresent and InitialiseXms raise the multiplex interrupt through it. ModuleAlloc and FreeModuleMemory bind a machine::Machine reference to charge a service call and to GetMem and FreeMem. ModuleAlloc also asks m.heap().MaxAvail() whether a request fits on the heap. The file includes machine/dos.h as well. The machine is losing its BIOS, DOS, XMS install, heap and runtime services (GetMem, FreeMem, Exit, RunError). Those move to a PC layer, so every one of these calls has to find a new home.

The player now holds a program-facing PC, which the test rig builds from pc.program(). I'll switch player.machine to player.pc and bind pc::ProgramPc& where a local reference is used. The DOS header moves to pc/dos.h. The machine::Registers and machine::FarPtr types stay where they are, because they are still hardware-level. I could reach through to the underlying machine for Int and CallFar, but that would bring back the very coupling we are removing. Keeping the player on one object that offers Int, CallFar, Charge and the memory calls is cleaner. For the heap query I'll call m.MaxAvail() on the program PC rather than going to heap() directly. That way the player sees only the runtime's view of memory, which probably matches the runtime's largest-free-block query that the Charge comment describes.

Behaviour has to stay the same to the byte. The comparison remains strict: a size equal to MaxAvail still goes to XMS, since no reserve is held back. The paragraph quirk, where a multiple of 16 asks for one extra paragraph, is untouched. ModuleFree still releases every upper memory block when the segment is at or above kUpperMemorySegment. I still need to check that ProgramPc actually exposes Charge, Int, CallFar, MaxAvail, GetMem and FreeMem with the same signatures, and that Player's member is now called pc.

Tests should confirm several things. A request exactly at MaxAvail goes to XMS and one byte less lands on the heap. Heap blocks are reused first fit, which the rig's HoleAt setup relies on. XMS detection and UMB release work through the PC's interrupt path.